The special-angle trigonometry test against the mpmath reference data checks cot and sec at the poles of tan, but it never checks csc. It also never checks what happens where sin is exactly 0. At those angles csc and cot have no answer, so both should come back non-finite. That behaviour should be pinned down so a later change can't quietly turn a pole into a finite number.

The test reads each row of numeric_trig_special.txt and compares the row's reference values against the computed ones. It also computes cot and sec through ComputeBuiltin. Where the tan column reads "inf", it expects cot to be exactly 0.0 and sec to be non-finite. Csc is never computed here, and the sin-is-zero side is never looked at. So a regression that makes csc or cot finite at multiples of the half turn would go unnoticed. I'll compute csc beside cot and sec with kIdCsc, asserting that the call succeeds.

Then I'll add one check keyed on the sin column being "0.0". In those rows both csc and cot must be non-finite. I'll test !isfinite rather than equality with infinity, because the sign of the pole depends on the side of approach and may be ±inf or NaN. Matching the literal text "0.0" relies on how the data file writes an exact zero. The header comment says zeros are exact and +0, so that should be stable, but I'll check the file's spelling. I'll also extend the header comment so it says csc and cot have no answer where sin is 0.